The cable dictionary reader accepts lines it cannot faithfully show, save and read back. A factor or impedance too large for a double (such as 1e400, or -1e999) and a name holding a tab, NUL, escape, DEL or other control character are all taken in today. That puts infinities and raw control bytes into the table and the editor. Such a line should simply be skipped, with the lines around it still read. Reading a file should also give its first 200 records whole, whatever the line length and whether lines end in CR LF, LF or CR.

Today `cabledict::parseFileLine` always hands back a `FileLine`: name, shown name, R and Kuk, whatever the line holds. Nothing says "this line is no good". So a number written as 1e400 comes out as infinity, and a name with a tab, NUL, ESC or DEL goes straight into the record. `parseFile` collects whatever `parseFileLine` gives, so one bad line becomes one bad record. The existing test only checks that a file with more than 200 lines yields 200 records and that the last is n199, on bytes already in memory.

The fix I want is for `parseFileLine` to be able to say "nothing here". Returning `std::optional<cabledict::FileLine>` fits best. An empty record or a NaN marker is the other option, but `parseFile` and every caller would then need to know the sentinel, and a blank name is not the same as a missing line. With an optional, the present round-trip test only changes to check that the value is there before reading its fields. The new behaviour can be stated as `!parseFileLine(...)`.

The rule is "what could not be shown, saved and read back as it stands is left out". For numbers that means a value out of range of a double, in either sign, rejects the line, not just clamps it. For names it means any control character, including DEL, rejects the line. One case needs care: a control character that sits past the part of the name that is kept. The row "ABCDEFGHIJKLMNOP\x01" points at 15 kept characters with the control byte beyond them. Such a line still has to go, so the check must look at the whole field, not only the part that is kept. A NUL inside the name must be fed as a sized byte array, or the test would cut it short and prove nothing. Each bad line is also dropped inside a file between "before" and "after", and both neighbours must come through. That pins down that `parseFile` skips the line rather than stopping or shifting the count.

The other half is `cabledict::readFile`. It probably should stop once the 200th line has ended, not load the whole file. If it reads in chunks, a line can straddle a chunk edge, and so can a CR LF pair. A lone CR at a chunk's end is the nasty case: it may be a line end on its own or the start of a CR LF. Lines of 65536 and 70001 bytes surely cross any chunk size in use, and 20 and 400 cover the ordinary case. I'll check the chunking in the reader and make sure the 200th line is read in full before it stops.

The test for that has to go through a real file, so it writes to a `QTemporaryDir` with `QFile` and checks that the write took every byte. It builds 250 lines with each line end, padded to the given length, and expects exactly 200 records. Each record's shown name must start with "n<i>-", so order and line splitting are right. R must be 75, and Kuk must match the 1.xxx written for that line. The varied Kuk catches a tail glued onto the wrong line.

Outside the tests, the parser, `parseFile` and `readFile` need the matching changes. Any other caller of `parseFileLine` will probably need a look for the optional, and `fromOem` stays the way test bytes are decoded.